Callers that open a data file through RegularFile cannot refuse a path that is a symbolic link, and they cannot learn the file's permission bits. Some callers need to reject symlinked paths, with a clear error message, and to check the file's mode before trusting it.

Right now the RegularFile constructor opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor, rejects anything that is not a regular file, and records st_size. A symlink is followed silently. The mode bits from the stat are thrown away. I could lstat the path before opening, but that leaves a gap between the check and the open. Passing O_NOFOLLOW when the caller asks for a new Link::Refuse option makes the kernel itself refuse the final symlink component.

On refusal open fails with ELOOP. A bare strerror would read "Too many levels of symbolic links", so in that case I report "it is a symbolic link" instead. I keep permissions_ as the low 07777 mode bits from the same fstat. The header needs the Link enum, the new constructor parameter and a permissions accessor, and every caller has to be looked at. Tests should cover three things: a symlink is refused with that message, a symlink is still followed when refusal is not requested, and the permissions match the file's chmod.